When the import, import-export or photo-intake tool commands write a database, they overwrite the target file in place. Any earlier contents are lost, so one bad import or a wrong output path can destroy a user's records. Earlier versions of the database should be kept and be listable and restorable.

Right now importExportCommand and importCommand in this file go straight to DataFile::writeDatabase on the output path. The photo-intake command and the shared writeOrReport helper do the same. Whatever was at that path before is simply replaced. A new versions command, with "FILE.dat [--restore N OUT.dat]", will list and restore kept copies. For that to work, every tool write has to keep the earlier file first. So I call a single keepEarlierVersion(path) just before each writeDatabase call, declared in tools/versionscommand.h. I don't build versioning into writeDatabase itself, because that would also affect writes the versions command makes when it restores. This way the choice stays at the tool layer.

A few edge cases matter. The output path may not exist yet, so the helper should then do nothing. In importCommand, when no fourth argument is given, the output defaults to args[1]. The copy is taken before the write, so if the write fails the earlier version is still kept. Tests should cover three things: importing over an existing file leaves one listable earlier version with the old record count, writing to a new path keeps nothing, and restoring version N reproduces the old contents.